The render command of boardtool sets up its own board session, board reading, virtual clock and number parsing. The headless board that sim and autoplay share already does this, so the two copies can drift and render may end up playing a board differently from sim. I want render to play the board through the same shared headless setup, with the images it needs for effects and the bonus animation. A given board, seed and frame count should still give the same picture. The exit codes should also be defined once for all boardtool commands instead of in each file.

Today RunRender builds everything by hand. It fills a GameSettings with antialiasing and underCells and creates an EffectManager with the trig table and the resource manager. It creates a BoardSession, registers a single board file named "board" whose loader calls ReadBoard, sets the background count, and runs a clock from a local tick at FramesPerSecond. ReadBoard opens the file with an ifstream, checks that it is a regular file, and copies the bytes into an IO::MemoryStream for LoadGrid. It reports "cannot open", "cannot read" or "not a playable board file". Seed and frames are parsed by a local ParseCount built on from_chars. The file also defines its own ExitOk, ExitFailed and ExitUsage, and so do the headless header and another command file, while the main dispatcher defines ExitOk and ExitUsage.

The Headless namespace already has HeadlessBoard, which keeps the board bytes, a player profile, the effects and the session on a 30-frames-a-second clock, with Start, Update and NextFrame. Its one gap for render is that it builds its EffectManager with a null resource manager. Render needs images for the effects and the bonus icon. My plan is to give the constructor an optional const ResourceManager pointer that defaults to null, pass it to the effects and to m_session.SetResources, and add an Effects() accessor so render can draw image and text effects after DrawBoard. Sim and autoplay keep working unchanged through the default. I prefer this to keeping a second session setup in render, because that copy is exactly what can drift.

For the exit codes, the natural single home is Commands.h, which every command already includes. The headless header will include it too and drop its own copy, and the other files drop theirs. In render I replace ParseCount with ParseNumber over the range 0 to UINT32_MAX, and read the board with ReadFile into a string before building the board. I still need to check that ParseNumber rejects empty text, signs and trailing characters as strictly as from_chars did. The separate "cannot open" message goes away, and any read failure becomes "cannot read".

There are behaviour edges to look at. Render used to set antialiasing and underCells on the session's settings. HeadlessBoard's settings don't carry those, so I take them for the picture straight from the options. I have to check whether the session or the effects read either setting while playing. HeadlessBoard also plays the board as board number options.boardNumber with a profile and sets stylus from options.keys, where render used to run a bare Arcade board. Probably the defaults are equivalent, but I need to confirm it, including the background draw that depends on the background count. SeedRandom still has to come right before Start, so I must also make sure the constructor draws no random numbers.

The frame loop keeps its shape. Script events for a frame are delivered first, then board.Update runs and NextFrame advances the clock, where the loop used to increment tick. The session is still reached through board.Session() for the state checks and for filling the picture, so the warning about a board that was won or lost before the last frame keeps working.

A test should pin down that render gives the same PNG as before for a fixed board, seed and frame count, with and without a script. It should cover --no-aa, check that an unreadable path and a corrupt board each give a failing exit with the matching message, and check that seeds of 0 and the 32-bit maximum are accepted while one past it is refused. Sim and autoplay should give the same output as before, since they now share the changed constructor.